The web server's job tests each carry their own plumbing. They upload the file by hand, start the job and check for 202, poll until it asks or ends, post the answer with the question id, and glue the "output" lines together. The order-variant test repeats all of this, and other suites keep private copies of the same answer helper. The steps drift apart between files and bury what each test is actually checking. I want the order-variant test to say only what matters: which file, which clerk, what the job asks, what it answers and what it prints. The behaviour it checks stays exactly as it is.

The `OrderVariant` fixture has a `start` helper. It posts the upload itself as text/xml with the session cookie and CSRF token, clears `lines`, and returns the status of the start request. Each call site then asserts 202 and calls `pollUntil` with `ended` or `asks`. The answer is posted by hand with `grid["id"]`, followed by another poll. The printed position is rebuilt by looping over `lines` and concatenating the `text` of every entry whose type is "output". Sign-in goes through `signIn("1", kAdminPassword)` and `signIn("7", kClerkPassword)`. The VAT suite has its own private `answer`, and the web host suite its own `admin()`/`clerk()`, so the same steps live in several places.

The shared `WebServerProcess` base is the right home for these steps, and the other suites are moving there too. It gets `upload`, and `startJob`, which clears `lines`, starts the job, throws unless it gets 202, and polls until the given predicate holds. It also gets `answer`, which takes the pending question's id from the job, expects 200 and polls until the next question or the end. With those in place, the local `start` becomes a one-liner that uploads and hands the upload id to `startJob`. It returns the polled job JSON instead of a status, so each caller reads `["result"]` or `["question"]` directly. I'm keeping a thin fixture wrapper rather than calling `startJob` inline because every start in this test needs the upload first.

`answer` reads `job["question"]["id"]`, but here I hold the grid question itself, not the whole job. So I wrap it as `{{"question", grid}}`, which gives the helper the shape it expects without polling again. Its predicate is "asks or ended", and the administrator's job should end after choosing row 0. The following `job["ok"]` check still catches it if the job instead asks something new. The output comparison uses `told("output")`, which is probably the same concatenation of output lines, now shared. `status(...)` replaces `->status` so that a missing response does not dereference an empty result. The cancel call keeps its explicit post and `pollUntil`, since it is not a question and answer.

A few differences need care. A failed start now throws from `startJob` instead of being a gtest `ASSERT_EQ`. The test still stops, with the response body in the message. The shared upload sends application/octet-stream instead of text/xml, so I still need to confirm that the uploads endpoint ignores the content type and that the order-variant job parses the bytes either way. I'm also dropping the XML declaration from `kVariants` and compacting it. That should not matter as long as the parser does not require a declaration, and the empty `<variants/>` case already works without one. The admin and clerk accounts now come from the base's `admin()`/`clerk()`. I need to check that the clerk it signs in is a non-administrator with his own job slot, as user "7" was. Otherwise the claim that each clerk has a job of his own loses its point.

The `lines.clear()` that moved into `startJob` matters. The third start, the administrator's, clears the lines collected during the clerk's starts. So `told("output")` only sees what follows it, which is what the old code relied on as well.

The test should still pin down the same things. The empty file ends with the exact Polish message about no `<variant>` element. Both jobs ask a grid at the same time, with caption "Warianty" and the listed columns. The administrator's answer of row 0 ends his job with ok true and prints the exact position block. The clerk's pending question is unchanged afterwards. Cancelling the clerk's job ends it with ok false.